Starting Lorvanta a second time opens another full copy of the program. That copy works on the same profiles as the first, which invites conflicts. A second launch should instead bring the window of the copy already running to the front and then exit. The desktop shell should also show a proper icon for the program and group its windows with its desktop entry.

Today main checks for a display, builds the QApplication, sets the application name, turns off quit-on-last-window-closed and then creates FrmMain. Nothing stops a second process from doing the same, so two copies can open the same profiles. I'll claim a per-user single-instance lock right after QApplication exists and before FrmMain::get(), so the losing process never builds a window. I key the lock name with build::kProgramCode so separate builds don't block each other. When claim() fails, I ask the running copy to raise itself. If that request also fails, I print a short line to stderr. Either way this process returns 0, because a second launch is expected, not an error. The winner sets onRaiseRequested to raiseProgramWindow. That helper and the SingleInstance class still have to be written.

Quitting on last window closed stays off, so a stale lock left by a crash has to be reclaimable. The tests should check that a second claim fails while the first is held, that the raise request reaches the callback, and that a lock can be claimed again after the holder goes away. I'm also setting the desktop file name and a window icon from the resource ":/app/lorvanta.svg". That file has to be added to the resources, and a matching desktop entry still needs a look.